The wine tests of Steprig.exe carry their own helper for waiting until the simulator's state file shows a key with a given value, kept in the shared wine test header. That wait belongs with the simulator's other waits, so every suite that talks to the simulator can use one wait, under one name, instead of a copy kept in the wine header.

Today the shared wine header defines an inline WaitState(sim, key, value, timeoutMs). It polls sim.State()[key] every 20 ms until it equals the value or NowMs() reaches the deadline, and it returns false on timeout. The header comment even says the waits of the test include "a wait for a quiet line", yet WaitQuiet and WaitForLine probably already live in SimLog. Because of that, state waiting is the odd one out. I want a WaitForState next to those waits in SimLog.h, with the same signature and meaning. It has to keep the note that the state file is rewritten a moment after the command's bytes reach the log. Adding a second copy, or keeping WaitState as a forwarding alias, would only leave two names for one thing, so I rename it.

So the wine header drops WaitState, includes SimLog.h, and has its opening comment changed to say the simulator waits are SimLog's. Every caller switches to WaitForState with unchanged arguments. That covers the connect/disconnect test in this file, the port-list, system-call and serve tests, and any other suite that still needs a look. No new test is needed. The existing assertions on connect_a, connect_b and pos1 already cover the moved helper, as long as its timeout and polling behaviour stay the same.